The start-up benchmarks that launch a probe process and wait for its window to appear report only wall-clock time and peak memory. Wall-clock time swings a lot when the machine is busy, so comparing runs or spotting regressions is unreliable. We also want each benchmark to report how much processor time the probe had spent by the moment its window became visible, averaged over iterations, as a steadier companion figure.

Today ProbeStarten spawns the probe, waits for the "sichtbar" line, and parses the single number after it into SpitzeKB with strtol. ProzessBisSichtbar feeds the measured seconds into SetIterationTime and keeps the maximum peak as the SpitzeMB counter. Nothing captures processor time, yet elapsed time alone is noisy on a loaded system. The probe already calls getrusage when it reports visibility, so user and system time are available there at no cost.

The shared probe header now prints a second number, processor time in microseconds, after the peak kB. On the benchmark side I pass an end pointer to the first strtol and parse the next value from where it stops, dividing by 1000 to store milliseconds in a new ProzessorMs field of TProbenlauf. It defaults to 0 like Sekunden. If a probe printed only one number, the second strtol would see an empty rest and give 0 instead of failing. I prefer that to re-tokenising the line, because the format stays a single space-separated line. Peak memory stays a maximum, but processor time is a per-run cost, so I sum it and divide by state.iterations(). std::max against 1 guards against division by zero when the loop bails out early.

All probes must use the updated header so they emit both fields. A test should check that a line such as "sichtbar 1234 5678" gives 1234 kB and 5.678 ms, and that the counter is the mean across iterations rather than the last value or the total.